Restoring a catalogue from a backup is not safe against a power cut. The restored table can end up under the catalogue's name still marked as having an index, while the index file beside it still describes the old records or has already gone. On the next open the database may read a stale index or be unable to open cleanly. After a cut at any moment during a restore, the catalogue should open and check whole, holding either its old records or the backup's. The sort tag should be rebuilt from the restored records.

Today the restore command copies the backup over the target with copyFile. That copy is written to a ".part" file, synced and renamed, so the table itself arrives whole. The follow-up is the weak part. The command removes the companion .MDX with QFile::remove, which bypasses the FileSystem and never syncs the folder. It then calls Table::removeMdxByte on the target, patching the header after the rename. So there is a window where the new table already sits under the real name with its MDX flag still set and the old index still next to it. A cut in that window leaves a table that claims an index describing other records.

I want the flag cleared before the new table becomes visible at all. The copy loop in filecopy already writes the temp file and syncs it before the rename. I'll pull that loop into a private copyThrough that takes an optional step, run on the open temp File just before the sync. copyFile becomes copyThrough with no step. A new restoreTable passes a step that reads the dbf header and, only when hasMdx is set, writes a zero byte at kMdxFlagOffset. The byte is synced together with the copy, so the name never points at a marked table. I prefer this to syncing after removeMdxByte, because that would still leave the window between the rename and the patch.

Only after that does restoreTable look up the companion .MDX with findCompanion. It removes the index through the FileSystem and syncs its folder. If that removal fails, restoreTable still reports success: the table is already unmarked, so the leftover index is never read, and the sort tag is rebuilt when the database opens. A bad header in the backup should probably surface as a DatabaseError inside the copy and make it fail like any other copy error. I still need to confirm the catch there covers it. The restore command then calls restoreTable and drops its own index handling.

A test should cut the power at random writes during a restore through PowerCutFileSystem. It should then check that the table opens and checks whole, and that it holds exactly the old records or the backup's. That simulated disk moves out of the lock tests into a shared support header so the new trial can use it.